`soc_table` builds an SOC-indexed table from per-pulse points by interpolating linearly between every finite point. In an HPPC test, each SOC point has several pulses at different currents, so many points sit almost on the same SOC. One bad pulse among them then bends the table sharply around that SOC. I want callers to be able to say that pulses within a given SOC distance are one point, so that a single poor pulse moves nothing. Existing calls should keep their current behaviour.

At present the lambda drops any pair where the SOC or the value is not finite and sorts the rest by SOC. It then feeds every remaining pair straight into `ecm::interp_linear`, and the result is flat beyond the first and last points. When several pulses share nearly one SOC, the interpolation runs through each of them, and whichever outlier sits at the edge of that little group drives the slope to its neighbours. No averaging happens at all. The fix is to collapse the near-duplicates before interpolating.

I'll add a `cluster` argument that defaults to 0.0. After sorting, I walk the points and extend a group while each point's SOC is less than `cluster` above the previous one. Because the test is chained, a run of steps each under `cluster` forms a single group even if its total span is wider. I want that, because the currents of one HPPC step may drift a little in SOC from pulse to pulse. Each group becomes one point: its median SOC paired with its median value. I pick the median over the mean because a mean would still let one bad pulse pull the point. For an even count the median helper averages the two middle values. With the default of 0.0 the strict `<` never holds, since the gaps are never negative, so every point stays on its own. Exact SOC ties also stay separate, as they do now.

The docstring needs a sentence on the new argument, and Python callers that want clustering probably need to pass it. A test should pin down four things. First, with a cluster of three pulses where one is wild, the table value at that SOC equals the median. Second, a chain whose steps are each under `cluster` merges into one group. Third, points at least `cluster` apart stay separate. Fourth, the default reproduces the old output.